Texts in a drawing appear on screen only as raw LaTeX source, so the user cannot see how they will look once typeset. Add a view option that shows texts as LaTeX sets them, with a user-settable preamble. When LaTeX cannot be started, fails, runs too long or cannot set a text, the user gets an understandable message, and the texts fall back to their raw form.

This file holds the program's German text table: a vector of Texteintrag entries with a key, a text and an Anwendung kind, mostly Anwendung::Wert. The typesetting feature needs captions and messages that do not exist yet. These are the switch "Texte gesetzt zeigen", the label over the preamble field in the settings dialog, and the reports from the LaTeX run. The dialog binds its new label to "v.Praeambel", so that key has to be present. Another table maps each "v." key to an "sv" number, and the new keys take sv208 to sv215 after v.KonvVersion. The entries I add must match those keys exactly.

The messages use printf-style placeholders. v.KeinTeX takes two %s (the program name and the reason), v.SatzFehler takes one %s, and v.SatzZeit takes one %d for seconds. The literal % in v.SatzZeilenende is risky if that text ever goes through the formatter, so I need to check how it gets used. A test should check that every new key resolves, that the placeholder counts match the callers, and that the label caption appears in the dialog.